The dark form's background grey (36, 36, 36) and the caption-label grey (167, 166, 170) are each defined separately in several places: the main view, a second form-building file, and the tool that renders button faces onto a background. Each copy has its own name. If one copy changes, the others drift. We want one shared definition of these colours so the form, its labels and the pre-rendered button faces always match.

Right now CClipvaneView defines FormBackground and CaptionBackground as file-level QColor constants. It uses them for the window palette in OnInitialUpdate and for each label's background, picking caption or form colour by the caption flag. MakeForm in the other file holds the same values as FormColour and CaptionBack. The image-drawing tool has its own constexpr Ground that it passes to Canvas when painting button faces. These are three hand-kept copies of one design decision. The faces are painted onto that ground, so a mismatch would show up as a visible seam around every button.

I'll put both colours in a shared controls header as FormColours::Background and FormColours::CaptionBackground, next to AppFonts. Then I'll replace all the local copies. Keeping them in a namespace rather than adding another global avoids name clashes across files. The tool declares its colour constexpr, so the header should probably define the colours as constexpr as well. The values must stay exactly (36, 36, 36) and (167, 166, 170). A test should check those values and that regenerated face images are pixel-identical to before.